Two hot paths do more work than they need to. When a comparison lists many top rows, each group of rows that share a count gets sorted with a general comparison sort. Large groups that the list takes mostly or entirely pay for that. Describing values of records read through the short-record path also scans them again, or copies them, although that read already guarantees a plain form: an optional minus, then digits with at most one point. Both should get cheaper, and the resulting order and value descriptions must stay exactly as they are today.

Today `compare`, when `selectAfter` holds, buckets candidates by the top bits of their key (`kCountShift` is a literal 48) into `kept`, with `starts` marking where each count begins. It then walks the counts the list reaches. A group that is already in `addsMore` order is left alone. A group that runs past `keep` gets `nth_element` and then a sort of the kept part. The rest get a comparison sort. For large groups this is n log n comparisons on a two-field order, even though the keys below the count bits are plain unsigned integers.

I want to order the remaining 48 bits of a large group with a least-significant-byte-first radix sort. That means six byte passes, each a stable counting pass that lays out buckets from byte 255 down to 0, so the result is largest first. Stability matters because `addsMore` breaks ties by ascending `index`. The scatter into `kept` probably visits candidates in row order, so within a count they already stand by ascending index, and a stable descending sort then reproduces `addsMore` exactly. That assumption about the scatter order still needs a check against how `candidate` is produced. I count all six byte histograms in one read of the group. A pass whose byte is the same for every key gets skipped, which I detect by seeing that the first key's bucket holds all `n`. Passes alternate between the group and a `spare` vector, and the data gets copied back only if it ends in `spare`. I reuse `spare` across groups.

I only take the radix path where it pays off: groups of at least 256 rows, where the rows up to `keep` cover at least half of the group (`rows <= 2 * (keep - starts[n])`). When the list takes only a small part of a large last group, `nth_element` plus a partial sort is still cheaper, so that branch stays for those. Small groups stay on the comparison sort. The radix sort also runs on a straddling group when the list takes half or more of it. Sorting the whole group there is fine, because the prefix up to `keep` is then correctly ordered. To keep the two widths from drifting apart, `kCountShift` becomes `64 - kCountBits` with a shared constant of 16.

Edge cases: the histogram counters are `uint32_t`, so a group is assumed to stay below 2^32 rows. A group where every lower byte matches skips all passes and is never copied. Since `std::is_sorted` already screens ordered groups, the radix sort only sees groups that need work.

The second part concerns `writtenForm`. When `known` is `RowRecord::Short` and the record's second value is found, I can describe the value straight from its bytes with `writtenShortValue` instead of `writtenValuePadded` or a padded copy. The short read promises a minus at most, digits, and at most one point with a digit beside it. So sign, point, integer and fraction digit counts come from simple finds. Significant digits are counted from the first nonzero digit to the end, minus the point if it lies inside that span, to match the scanner. Trailing zeros after a point therefore count, as in "10.010" giving 5. The tricky inputs are "-.5", "5.", "0.000", "-00.0", "000120" and "0".

Tests should pin down that `writtenShortValue` gives the same shape as the scanner for every value made only of minus, digits and point in the DescribeValues cases, including leading zeros and a bare leading or trailing point. For the ordering, a test would build a large group with tied keys and a `top` that takes most of it. It should check that the listed order equals what `addsMore` yields, both when the group is fully inside the list and when it straddles `keep`.